A host can name a program file to update only as a byte string today. Callers that hold paths as UTF-16, or as a platform wchar_t, have no way to pass them, so they cannot point the updater at a file named outside the 8-bit range. Existing byte-string callers must keep working as before.

Right now PathsForProgramFile takes a const char* and a byte count and hands them to AppendToPath. It makes the name absolute against the current directory and accepts it only for 1 to 1083 bytes and a full path. A caller with a wide path has to narrow it first, which loses anything that is not 8-bit. I will widen the declaration to take an untyped pointer, a unit count n and a unitBytes size. The definition will copy each unit little-endian as the machine holds it and keep its low 16 bits. An 8-bit byte then becomes one UTF-16 unit, and a 4-byte wchar_t is cut to 16 bits. I am not writing a second function for each width, because the per-unit loop covers all of them. I will keep the old byte-string signature as an inline that passes unitBytes 1, so current callers compile unchanged.

The acceptance bound now counts units, not bytes. The copy loop stops short of PathCapacity even when n is larger, but the check still rejects anything over MaxPathUnits. The run layer needs a matching form for naming a program by units and a unit size, and the C entry point has to count terminated units of either width. Tests should pin these things down: an 8-bit name gives the same set as before, a UTF-16 name with a unit above 0xFF survives, a 4-byte unit is truncated to its low 16 bits, and n of 0 or above 1083 returns false.